Loading a large surface into the host keeps several full copies of the same data alive at once. The read surface file keeps its triangles and normals after the host mesh has been built from them. The world positions are kept for exports even when no report needs them. The neighbour lists are built as vector-of-vectors, and the workspace then builds a second array of counts and row pointers on top of them. For a million-triangle surface this wastes a lot of memory. It is also unclear which load phases take the time. The surface should be held once, with the same mapped output.

Right now mapSurfaceToVoxelGrid takes the SurfaceFile by const reference. It copies the given normals, or computes them with worldNormals, into a local vector, maps every vertex and normal into float arrays of a tessarin::MeshData, copies the triangles, and calls buildNeighbours. The caller's surface therefore still holds its triangles and normals while the mesh holds another copy of the triangles. The mesh's neighbours are per-vertex vectors. Workspace then builds neighbourCounts_ and neighbourRows_ from them to hand to the plug-in.

I want the function to take the surface by non-const reference and consume what the mesh takes over. When normals were given, I move them into the local instead of copying, and clear the source so it is defined-empty after the move. I scope that local in a block so it is freed before the neighbours are built. The triangles move into the mesh and surface.triangles is cleared. Positions stay, because the report measures in world millimetres. The caller decides whether to keep them, and keepForExports now only moves them in when a report is wanted.

The return type becomes a host-side mesh, HostMesh. Its neighbours are a NeighbourLists built from the vertex count and triangles. That form can hand counts() and rows() to the plug-in directly, so the workspace's parallel arrays go away. A PhaseTimer around the neighbour construction gives the load its timings, matching the timed phases around reading the surface and volume.

Some edge cases matter. A vertex in no triangle still gets a zero normal and an empty neighbour row. The identity transform must still pass positions and given normals through exactly. Neighbour rows must stay distinct and ascending, which the header still promises; that ordering is now NeighbourLists' job and probably needs a check. Other callers of mapSurfaceToVoxelGrid must pass a mutable surface and must not read its triangles or normals afterwards. The tests should pin down three things: after mapping, surface.triangles is empty, surface.positions is unchanged, and the mesh triangles equal the original ones. Neighbour rows read through begin/end should match the old expected lists.